Manifest paths have no upper bound on length or depth. A manifest can list a path that is extremely long or nested hundreds of folders deep, and the launcher accepts it as safe. The path-safety rule should also refuse paths that are too long or too deep, so every part of the launcher that maps manifest paths to disk refuses them in the same way.

Today IsSafeRelativePath first strips surrounding white space. It then checks that the path is non-empty, relative, free of backslashes and colons, never climbs out of its root, and is already canonical. Nothing limits its size. Every part of the launcher that maps manifest paths to disk relies on this one rule, so the rule itself is the right place for a limit. Checking in each caller would let them drift apart. I set two limits as named constants in the header: kMaxPathBytes of 4096 and kMaxPathFolders of 256. That lets callers and tests refer to the exact bounds, and I update the doc comment to state them.

The implementation, which still needs writing, has to measure the length in bytes and count the folders above the file, that is, the number of separators. I still need to decide whether to measure before or after stripping. Both bounds are inclusive. Tests should accept a path of exactly 4096 bytes and one exactly 256 folders deep, and refuse 4097 bytes or 257 folders. The publisher probably gets the refusal for free, because it already calls IsSafeRelativePath.